The Preferences window is laid out in fixed 96-dpi pixels for English captions. On a high-DPI display its controls stay small and its text gets crowded. When the interface language is changed, longer captions get clipped in their buttons, labels, check boxes and group boxes. The window should scale with the monitor's DPI, including when the window moves to a monitor with a different DPI. Controls should also widen where a translated caption or a list's items need more room, so every text stays readable in every language.

Right now each control's design rectangle goes straight into CreateWindowExW with ControlFont(). The tab control and the OK, Cancel and Apply buttons are placed from the window's current client rect, with the fixed kButtonWidth, and the pages fill the tab's adjusted rect. Nothing reacts to DPI, and nothing measures text, so the layout can only be right for English at 96 dpi. The fix is to keep the table as the design and compute real places later. CreateControl makes windows at design places and no longer sets a font. After creation, a separate LayOutPage takes a page's rows with their HWNDs, in the same order, plus a dpi. It scales the design, measures each caption in its control's font, and widens where needed, capped so nothing grows past the page's design width. ButtonSize does the same for the three buttons. That way the class can lay out again on a DPI change or after the language texts change, without recreating anything.

Lists need care. The page-position list should grow to fit its widest item. The printer and language combos hold user names of any length, so widening them could push the layout too far. I add a NameList kind that keeps its width, and a matching style row in kKindStyles, since the table is indexed by the kind. Two relations must survive widening. A caption-less check box stays centred under its centred column label, and the swatch stays on the right end of the Color button. The class needs dpi_, its own controlFont_, and per-page HWND vectors, so the swatch handle goes into that list too.

Tests should pin down the following. At 96 dpi with English, the places match the design. At 192 dpi they double. A long caption widens its control but never beyond the cap. NameLists keep their width.